Choosing xBase, Paradox or Excel as the export format produces no file today. Only the delimited formats (including tab-delimited and other-delimiter) get a writer, and any other format gets nothing. Users need these three table formats to export their data into database and spreadsheet tools.

MakeFormatWriter switches on the request's ExportFormat. The delimited cases, including TabDelimited and OtherDelimiter, go to MakeDelimitedWriter, and everything else falls to the default and returns nullptr. So XBase, Paradox and Excel requests get no writer, and the export driver probably reports that or skips the export. I'm adding a case for each that calls its own factory. Each factory sits in its own header next to delimited_writer.h, rather than growing the delimited writer. These formats store typed fields, not text, so each writer has to read numbers and dates out of the field text.

For that, the number helpers are moving into a shared value-reading unit. It gains ReadCalendarDate, which returns nothing for a time alone because that falls on the zero date, and ReadDateTime, which accepts a time alone. The xBase and Paradox date fields probably want the first, and Excel's date-time cells probably the second. Tests should pin down that each format returns a non-null writer of the right kind and that unsupported formats still return nullptr.